kvsjobstat reports the job controller as running whenever its process exists and the DYE flag file is current. It says the same while every pass fails because the database is down or the running jobs cannot be reloaded, so a monitor sees "running" during an outage. The status check should tell these cases apart. It should report since when the database is unreachable or reloads fail, and it should report when no pass has happened recently.

Today the health judgement rests only on the pid, whether DYE exists, and DYE's age. RunPass returns early when CheckDatabase fails or GetKvProcs returns 0, but KeepFlagFileCurrent still runs after each pass, so DYE keeps looking fresh. Whatever a pass runs into is logged and never surfaced. Guessing an outage from DYE's absence is unreliable, because DYE also vanishes at shutdown or when deleted. So I have RunPass return an outcome (database down, reload failed, complete) and have the controller record it in its own state file with a "since" stamp. The stamp moves only when the outcome changes. The file is rewritten on a change or on a refresh tick, and it is removed at Shutdown. JudgeController then takes the whole health struct and maps the recorded outcome onto new states. A missing or stale pass file counts as no recent pass.

Edge cases: a pass that returns early because the running list is full still counts as complete. A failed write is simply retried on the next change or tick. CollectStatus's exit code has to weigh the tool's own database failure against the controller's reported outage. The health texts need new messages.

The end-to-end tests should pin the file itself. After a MariaDB stop and the third CheckDB failure is logged, the state reads database-down. After restart it eventually returns to complete. Breaking the JOBMRT column makes it read reload-failed once GetKvProcs errors twice. The test fixture needs a reader that flags a missing file as a failure.